The tool's main() only creates the main form. The progress window and the PS window are not set up there together with it, and at exit the order of teardown is not controlled. A background worker that may still be waiting on the progress window can outlive the windows it uses. Startup and shutdown need a defined order so that exit is clean.

Right now main() builds TApplication inside the try block, puts a TMainForm on the stack, sets the global MainForm pointer, runs exec(), and clears the pointer again. The other windows, the progress form and the PS form, and the globals that point to them (ProgrWinForm, PSWinForm) are not handled here. Nothing stops the worker before the forms go away. The worker may still be blocked waiting on the progress window, so it can touch a form that has already been destroyed. I am moving window ownership into a TToolWindows object. Its constructor creates main, progress and PS in that order and sets each global. Its destructor first calls ShutdownWorker on the main form, then clears each global and resets the forms in reverse order.

I am also moving TApplication out of the try block. The windows are built and destroyed inside the try, so every widget then dies while the QApplication is still alive. The unused rc value goes away. ShowException is called from the catch, and it probably wants a live application object, so that needs a look. A test should check that closing the app while a job is running ends the worker before the forms are freed, and that each global is null once teardown is done.